The list-speed tests time the wallpaper dialog from the click on the preview until the window titled "Wallpapers" appears. That window can show before its file list exists or is filled, so the first-opening time leaves out the part that matters, the filling of the rows. The folder-change and select-all tests may also start acting on a list that is still empty. The measured time should run until the list really shows its rows, and every test should work only on a filled list, so the timings are honest and the tests stop racing the dialog.

Today OpenDialog starts the stored list and the theme, clicks the preview, and waits for a window titled "Wallpapers" up to kLimit. It records the milliseconds at that moment, or kOver if no window came, and hands the dialog back. FirstOpening then waits separately, up to 30s, for the file list to hold rows + 1 items, and then for the last file to be ticked. ChangeFolder and SelectAll use the dialog straight after the window appears, with no wait for the list at all.

The cause is that a titled window is not a finished dialog. The panel and its file list may not exist yet, or may still be filling. So the FirstOpening number measures the window's creation, not the time until the user sees the files. The rows + 1 check only confirms that the list fills eventually, and its time never goes into the measurement. SelectAll may find the select-all box working on a partly filled list. ChangeFolder may switch the folder before the first folder's rows are in.

I want OpenDialog itself to wait until the list is shown and to take the time only then. It gets a rows argument: the exact count expected, which is the standard row plus the folder's files, or any positive count when the argument is negative. The wait uses the same kLimit as the window wait. If the window or the rows do not come in time, it reports a failure naming the row count and returns nullptr. Callers already treat nullptr as kOver, so they need no change there. Keeping the wait inside OpenDialog is better than adding a wait in each caller: the timer lives there, and only there can the fill time be counted.

The callers each need a row count. FirstOpening passes rows + 1 and drops its own 30s count wait, but keeps the wait for the tick. SelectAll also passes rows + 1, since its folder holds the same pictures. ChangeFolder opens on the "Klein" folder, whose size is not fixed by this fixture, so it passes -1 and only needs the list to be non-empty. The check calls ItemCount on Files(dialog) before the panel may exist. I still need to look at whether ItemCount returns 0 for a missing window rather than misbehaving. If it does, the wait just keeps polling. The failure message prints -1 in the any-count case, which is a little odd but harmless.

The tests should pin down that FirstOpening's time covers the window and its full rows + 1 list together. It should still check that the stored list ticks the last file. SelectAll and ChangeFolder should never act before the rows are there. A dialog that never fills should fail clearly and count as kOver, rather than letting a later step time out.